`ports` currently lists any character device sitting at a COM path as a free serial port. A symlink to /dev/null planted as COM4 shows up as "COM4 … -> /dev/null free". Only real terminals should count as serial ports. With nothing but non-terminal devices planted, the command should report "No serial ports found." and print no COM entry. Otherwise users get pointed at devices that can never talk to hardware.

Today ProbeComPort opens the path with OpenTtyExclusive. Once the open succeeds, it checks with fstat that the descriptor is a character device, partly because the node may have been swapped in the meantime. /dev/null and /dev/zero both pass that test. So the planted COM4 symlink is probed as a working, free port, and the CLI test currently expects that line. The real fix is to also require isatty(fd) == 1 before treating the descriptor as a port. Then /dev/null or /dev/zero planted under a ttyS name falls into the ENODEV path like other non-devices. Testing for the terminal property is more honest than blacklisting particular device nodes. The open itself may also fail with ENOTTY, probably from a terminal ioctl inside OpenTtyExclusive. That error should count as "not found", so the port is psAbsent and not psNotAvailable.

In the CLI test the planted fifo, regular file and directory stay as they are. COM4's comment changes to say it is a character device but no terminal. The test should pin down that the scan still finishes with status 0, that the first line is "No serial ports found.", and that "COM" appears nowhere in the output. The last check searches from the start of the output, not from offset 1.